When the user turns hints off while a hint tooltip is showing, the tooltip stays on screen until it times out or is dismissed some other way. Turning hints off should take any visible hint away at once. The hint panel test should cover this case.

In the hintPanel test, a help event is sent to w->eTitle, and the test checks that a tooltip appears with eTitle's tooltip text. It then hides that tooltip itself with QToolTip::hideText and waits until it is gone. Only after that does it run aHints->Execute to switch ShowHints off. Because the test clears the tooltip by hand, it never checks what happens to a tooltip that is still up when hints are switched off. Going by the request, such a tooltip stays visible.

I plan to make the hints-off path hide any tooltip that is currently showing. The action handler for aHints is probably the place, and it still needs a look. The test then drops its manual hideText call. It runs Execute while the tooltip is still visible, confirms ShowHints is now false, and uses QTRY_VERIFY to wait until the tooltip is gone, since hiding may not happen at once. The later checks remain: a new help event must show no tooltip, followed by the enter step.